Some event filters stop a key release before it reaches the held-keys tracker. When that happens, the key stays marked as down, and the next real press of it is treated as a repeat. Any filter that swallows a release needs a way to pass that release on, so the key's state is still updated correctly.

Today TastiTenuti records a release only inside its eventFilter. On a KeyRelease it looks up the key by Codice, stamps the release timestamp, and clears giu unless the event is an auto-repeat. A filter that returns true for the release earlier, such as a button group's own filter, probably keeps it from ever arriving here. That leaves giu set, so Ripetizione then wrongly reports the next real press as a repeat. I'll move the recording into a public Rilascio(const QKeyEvent*) and have eventFilter call it. This way there is one piece of logic, not a copy in each filter that swallows keys. Recording the same release twice is harmless, as the existing comment notes. The filters that stop releases, probably in GruppoTasti, still need a look so they hand the release over. A test should swallow a release, hand it over, and check that the following press is not a repeat.